The width buttons in the property panel get sized only for their caption text. They also show a width picture beside the caption, so with some styles and fonts the caption and picture together overflow the button frame and the text gets clipped. The buttons should be fixed-wide enough for the widest possible caption together with the picture, in whatever look and font they currently have. That way the row still never shifts when paging through widths, and nothing is cut off.

Today FitWidthButtons asks a static helper, WidthButtonNeed, what each button needs for the captions "995 px" through "999 px". The helper builds a QStyleOptionToolButton by hand with Qt::ToolButtonTextOnly and no icon, pads the text by two space advances, and calls sizeFromContents for CT_ToolButton. The buttons actually carry a width picture, so this measure leaves the icon out completely. That is why the fixed width comes out too small. Patching the hand-built option to include an icon, the icon size, the text-beside-icon style, spacing and so on would copy QToolButton's own sizeHint logic and could still drift from it.

I'd rather let each button measure itself. For each button in FWidthPx I set a width picture (WidthIcon(10)), set each of the five probe captions in turn, and keep the largest sizeHint().width(). I have to check that sizeHint really recomputes after setText and setIcon. The old comment says the hint is kept from its first measuring, so that needs a look. The rest of the function then applies setFixedWidth to every button whose width or minimum width differs from w, and that stays as it is. This routine sets the buttons' text and icon while measuring. I need to confirm that whatever fills in the real caption and picture for the current page runs after the fit, or the last probe caption will stay on screen. The FFittingWidth guard already covers the re-entry that the look watchers could cause.

Once the helper is gone, its declaration and the QStyle includes go too. The test's probe button has to copy toolButtonStyle, iconSize and icon so its Need matches the real button. Its check that the contents fit should add the icon width to the caption's advance whenever an icon is present.